On the Heron settings page, a key edit can change more than the clicked key, because macro keys follow their macro's new id. Today only the clicked button is relabelled and only that key goes to the library, so other changed keys look stale and never reach the mouse. Every changed key should be shown anew and sent with the next write. The page's key-editing path also needs to be testable without opening the real editor.

Today FamilyHPage::HandleClick looks the slot up again after EditKey and relabels only the sender. It then writes a single key with WriteKey for the current profile. Heron's EditKey is an empty hook that returns false, so nothing is ever edited yet. The Heron editor will probably create macros, and that moves other keys, possibly on the other profile. So after an edit I relabel every key with LabelKeys and set every key in the library image. I pull the key loop out of SetEverything into a SetKeys helper so the two paths share the short-list tolerance. If SetKeys fails, LibraryBehind is called, as before. Edited() still marks the change as pending, so nothing goes to the mouse until the write.

In this header I need a way to drive the page without the real dialog. I add a static, replaceable editor: a std::function that takes the owner, the config and the slot. Passing null restores the page's own editor. It is static so a test can install it before the click. The test should change the clicked key and a key on the other profile, then check three things: the clicked button's label, that the look is pending, and that the mouse is untouched until the write. After the write both key codes should be on the mouse.